Images captured by parallel download threads can be filed under the same attachment key, or filed twice for one source. Keys also keep characters such as ?, # and % that break the page references to them. Captures need unique, reference-ready keys, one per source.

Today MakeAttachmentKey cleans the file name, takes m_lock, asks FreeKey for an unused key and then releases the lock. The caller adds the attachment later, so two threads can both be handed the same free key. Nothing at that point checks m_sourceIndex, so one source can also be stored twice. I will move the name cleaning into a static KeyRest, run outside the lock. A single call then checks the source index, takes FreeKey and inserts the attachment under one lock, returning the existing key if the source is already filed. That lookup also needs m_attachments to still hold the key, so a stale index entry does not win. KeyRest also turns control characters and " ?#%\"'<>&:|*" into '_'.

Tests should cover ?, # and % in names. The same name from two sources should give tslpic.png and tsl-1pic.png. A repeat of the first source should return its key and keep the first data. The new working-folder name member probably needs setting wherever that folder is first created.